A hand-edited settings file can ask for thousands of rows, columns or copies on a sheet, and a run will then spend minutes on every person. A run also accepts some layouts that the settings window refuses. Counts need a sensible upper bound, since no one can cut such a sheet apart by hand. A run should refuse whatever the settings window would refuse.

Today CountsWarning only rejects rows, columns or copies below 1 and sheets whose rows × cols is not a multiple of copies. There is no upper bound, so a hand-edited file with huge counts passes both the window and the run. RunLayoutWarning also does its own partial checking instead of repeating the window's sequence of counts, sizes and then ArrangeAndSpace. I'll cap counts at 100 inside CountsWarning, with a new message that states the limit. That way both the window and the run pick the cap up from one place.

To stop the two paths drifting apart, I'll collect the window's checks, in their order, into one function taking a setting and a dpi. The "确定" handler calls that function, and the run calls it too, on a copy at s.dpi. ArrangeAndSpace fills computed gaps into the setting, and the run must keep the gaps exactly as they were saved, so the copy matters. After that, the run still checks stored gaps for negatives and pixel range, and checks the farthest slot. Tests should cover 100 being accepted and 101 rejected for each count, and a file the window would refuse also failing the run.